The win32 test helpers (WindowTest, MessageLog, LoggedMessage, pumpMessages, pumpedMessages, loggingProc) live in a separate top-level `hvtest` namespace. Everything else in the project is under `hv`, and other shared test code already uses `hv::test`. These helpers should be reached as `hv::win32::test` so test code has one consistent naming scheme.

Right now this tray test pulls in MessageLog and WindowTest with using-declarations from `hvtest` and calls `hvtest::pumpMessages()` directly. The X11 display test header opens and closes `namespace hvtest` around its fixture and helpers. The other suites use `hvtest` too: placement, mouse, dialog, menu bar, cross-process and window. That makes `hvtest` the odd one out next to `hv::win32::nulldisplay` and `hv::test::PeerProcess`. The clean fix is to rename the namespace to `hv::win32::test` wherever it is defined. I don't want to leave `hvtest` as an alias, because that would keep two names alive.

In this file the change is small. The two using-declarations move to the new namespace, and the one qualified pumpMessages call gets the new qualifier. Everything else here refers to the unqualified names, so it stays as it is. Every other test file needs the same edits. That includes spots like the dialog and window tests' wrappers around loggingProc and the places that build LoggedMessage directly. I still need to check the helper header that defines these names and any remaining `hvtest` uses. No new test is needed, since building the whole suite cleanly and having it pass unchanged is the proof.